The demonstration screen's test only checks that the slider is bound to its value label. Nothing confirms that the track bar's value label shows the bar's value as soon as the screen loads and keeps following it. Nothing confirms that the licence date row loads as a date control holding its set date. Either could break unnoticed. The test should pin both down the same way it already does for the slider.

The test loads the demo screen, sets the slider to 70 and expects its label to read "70", then clicks the slider's increase button and expects 80. I want the same kind of check for the track bar found as "ux_demo_trackbar" and its label "ux_demo_trackbar_value". The loaded value lives in the screen data, not here, so I compare the label against the bar's own Value instead of hard-coding a number. A small lambda turns std::to_string into a u16string; that is enough for digits and a sign. The first check is made before the bar is touched, because being bound from the loaded value on is the point. Then I call SetValue with Value + 2 (second argument 0) and compare again against whatever Value ends up as, so clamping at the range's end cannot make the test wrong. I also require the value to be non-zero, so a label left at a default or blank-looking state cannot pass by chance.

For the licence row I look up "ux_demo_option_licence" and cast it to TDateControl. That cast only makes sense if loading gives it its class, which is probably what "found by its class" guards. One tuple then compares GetYear() and the month and day selectors' SelectedIndex against 1998, 3 and 16. This needs includes for the date control and track bar headers and for <tuple>.